The "Generate font" settings live only in the main window's widgets. This covers which codes to render, the custom 0x80–0xFF selection, the y-offset, the post-processing options and the last font chosen. The sample strip's text is also held by the window. The generator cannot run, and a session cannot be worked with, unless the UI is consulted. These choices and the sample text should belong to the editing session, and the window and the custom characters dialog should show and edit them.

Today the generator code in the main window collects its choices straight from the widgets. It reads the CBgc_* checkboxes, the CBalign/CBnotalign09/CBcut options, the EgfYofs field and CBgfYofs, and it keeps the last accepted font in TForm1::FD1. The custom high-code selection is rebuilt from the TCCForm list's check states, and when the list is not filled it falls back to the preset. The sample text is a plain string on TForm1, set in the constructor. Because of this, the run cannot move into session code, and nothing outside the UI can see or restore these choices.

I will give the session a FontGeneratorChoices member with accessors next to sourceExport(). I will also add a fontGeneratorChanged() signal so that the generator group re-shows the values whenever something else changes them. I prefer holding the values in the session and binding the widgets to them over passing widget pointers into a command, because GenerateFontCommand can then run against plain data. sampleText moves into the session with its default text, and TForm1 keeps only a reference to it. That reference must be bound after session_ is built, so I need to check the member order. TCCForm gets the choices by reference, and its preset and list writes go into them. Tests should check three things: that toggling a box updates the choices, that the dialog starts from the stored preset, and that a selection from an unopened dialog still equals the preset's codes.